Gallery charts set to smooth look the same as plain ones today. The smooth setting should give anti-aliased pictures, so the small previews in the gallery look clean instead of jagged. Turning it on must leave each chart's own settings as they were. Axis label visibility and font sizes stay the same, and the title stays visible in its usual place. The sub-gallery marker should not be drawn over a smoothed picture.

Right now TGalleryChart keeps an FSmooth flag, but nothing in drawing reads it. FireAfterDraw only checks FShowMarker and then draws the inverted triangle marker. Paint and DrawToCanvas come straight from TCustomChart, so a smooth chart paints exactly like a plain one. My plan is to override DrawToCanvas. After the normal drawing, it renders the chart at four times the size into a bitmap, reduces that with SmoothStretchBitmap, and draws the result over the target. The title is then drawn where the plain layout put it, because text that has been shrunk would be unreadable. I am choosing this over, say, antialiased canvas primitives, since the chart already knows how to draw itself at any size.

The large drawing needs its own settings: left and bottom axis labels switched on, their font size doubled, the title hidden, and a pixel top margin. All of these have to be put back by a scope guard, with auto-repaint turned off around it. I also need an FSmoothDrawing guard so the inner DrawToBitmap does not recurse, plus an early return for rects narrower or shorter than 2. Paint has to redraw through DrawToCanvas, because the surface buffer holds only the plain image. The marker is skipped when smooth. The test should check that the smooth bitmap has many more distinct colours than the plain one, and that the labels flag, font size and title visibility come back unchanged.